Saving a budget (Gravar_Dados) runs its checks before the save transaction opens. In that gap another workstation can store a conflicting document, and the save then goes through on stale checks. The checks must hold at the moment the data is written, so concurrent users cannot corrupt budgets.

Today the save path first checks the user's alter right (or the insert right for the last step of a creation), then runs the checks, and only afterwards opens one transaction. In that transaction it writes every zone row's month masks, adding a missing TOrcZona row, along with the budget's dates and the adjustment to the previous exercise's end. The checks look at data nobody holds, so whatever another workstation commits between the check and the write goes unseen. The window's own earlier check, probably the one done through checkSave, has the same gap.

I'll move the checks inside the transaction. I'll first hold the condominium's row, its counters row and the budget's row, then run the checks under those holds. Simply re-running the checks just before the transaction would only narrow the race, not close it. The rights check stays outside, since it doesn't depend on shared data. A zone or the budget having vanished still undoes everything, and database failures still roll back and reach the caller. The lock statements themselves live in the implementation, which also needs updating. The documentation comment has to say what is held and why. A test should show that a document stored after the window's check makes the save fail and leaves the data unchanged.